The bash history hook misses or mishandles several ways a command reaches bash's history. It should keep any line holding a key out of `.bash_history` whether the line is typed, pasted over several lines, produced by a `bind -x` key or an editor (`fc`, Ctrl-X Ctrl-E), or saved by `history -a` in PROMPT_COMMAND or PS0, with shared-history setups too. It should also cope with the terminal closing mid-command. A user's own DEBUG and HUP traps must keep working as set. zsh lines containing a NUL must reach the checker whole, and the hook's scratch file must leave nothing behind.

Today the bash hook sets a DEBUG trap that checks a line, then gets out of the way for the rest of it. `LeavesTheTrapForTheRestOfTheLine` pins that down: a loop printing `trap -p DEBUG` must see only the user's trap, or none. The hook also keeps a scratch file in a private runtime folder. The `RealHooks` test expects that folder to hold exactly two entries, a private directory and an empty private file. Hang-up during a command is covered by one case, `ClosingTheTerminalWhileTheCommandRuns`, and only for a plain typed line.

That coverage is narrow, and the hook's design leans on it. Handing the trap back for the rest of the line means a user's DEBUG trap can't see the `$?` and `$_` of the command before it once the hook has run. A line that arrives in another way can reach history without the check before anything saves it: a multi-line paste, `bind -x`, edit-and-execute, `fc`, `cmdhist` off, PS0 running `history -a`, or PROMPT_COMMAND replaced at the prompt or reset by re-sourcing `.bashrc`. I'm reworking the hook so the user's DEBUG trap runs as set beside the check. It also sets and clears a HUP trap of its own around each line, so a hang-up mid-command doesn't save the key. The scratch file gets unlinked as soon as it is open.

The tests have to follow. The runtime-folder check becomes simply that the folder is empty. The trap test becomes `KeepsTheUsersTrapAsSet`. The user's trap logs `[$?:$_]` to a file outside the home, because `$_` may carry the key. After `false --flag; echo after`, the log must contain `[1:--flag]`. The "no trap" case goes away, since there is no longer a hand-back to observe. A separate test checks that a HUP trap the user sets at the prompt is still theirs afterwards, because the hook's own per-line HUP trap must not overwrite it.

Rather than one test per input route, I'll build a parameterized table, `RealBashLines`. Each row names its start-up lines before and after the hook block and a sequence of steps. Each step is typed with Enter, typed without it, sent as tmux key names, or pasted, and says whether a prompt follows. Rows flagged for hang-up wait for "RUNNING" and send SIGHUP, then press Enter to end the `read -r`. Every row runs twice, once with the shared-history PROMPT_COMMAND (`histappend`, `history -a; history -n`). For the rows' start-up lines, `bashHome` needs a `before` argument so the EDITOR export can come ahead of the hook. The test session needs `keys` and `paste` helpers; paste uses bracketed-paste marks when bash asks for them. The editor script lives outside the home so its own text can't turn up when searching the home for the key.

The subshell-group rows matter. With this approach a command that is all one parenthesized group is probably checked only once it ends. The hang-up rows for `( ... )` and `time ( ... )` make sure the key still stays out. The user-facing footnote should say so, so the limit is stated, not hidden.

For zsh, a line with a NUL typed via Ctrl-V Ctrl-@ has to reach the checker whole, since passing it through the environment would cut it at the NUL. A test types such a line with a key after the NUL. It expects the plain command in `.zsh_history` and the key nowhere in the home. Every bash row likewise asserts that the plain lines are saved, the second one only when there was no hang-up, and that the key appears in no file under the home.